The command-line calculator's package input descriptions hard-code tax-year figures. The age 65 for the secondary rebate and medical deductions is written into the text, and so are the medical aid caps of R625 and R380 a month. The calculations themselves are moving to read these figures from the tax year's facts. If the help text stays as it is, it will silently disagree with the arithmetic as soon as a new year's figures are entered. The descriptions should quote the current tax year's rebate age and per-member caps, so that help and calculation always agree.

Today PackageInputs builds the InputSpec list for the package windows with literal strings. The Age entry says "65 or more: secondary rebate, medical deductions". MedDeduct says "used from age 65". PMems and AddBens say "R625pm each" and "R380pm each". Elsewhere the same numbers are being taken out of the code and read from ThisTaxYear. MedicalCap uses MedicalCapPerMember and MedicalCapPerAdditional, and MedDeductForAge compares against ThisTaxYear.SecondaryRebateAge. Left alone, these descriptions become the one place where the old year's figures survive.

I'll derive the text from the same fields. I'll format SecondaryRebateAge once with FormatFixed at zero decimals into a local rebateAge, because both the Age and MedDeduct descriptions quote it. A small local lambda will turn a monthly cap into " (R<cap>pm each)", with the cap formatted the same way, for the two count fields. Concatenating std::string in place keeps the InputSpec builders unchanged. The tax-check descriptions use small helper functions, but here everything is built inside one function, so locals are enough and don't add names to the anonymous namespace. I need the Money header for FormatFixed and the TaxYear header for ThisTaxYear.

Formatting with zero decimals assumes the caps and the age are whole numbers. A cap with cents would be rounded in the help text, and that seems acceptable for a description. The printout writes "R 625" with a space, while this text keeps "R625" with no space. I'll keep each one's existing form rather than unify them. The leading space inside the lambda's result keeps the wording identical to before: "principal member & first beneficiary (R625pm each)". The rest of the list, including the Directive choice and the percent fields, stays as it is.

A test should check that, for the current year's facts, the generated descriptions match the old text exactly. That means "65 or more", "used from age 65", "(R625pm each)" and "(R380pm each)". That proves nothing drifts for users. If a test can swap in another year's table, it would also be worth checking that the quoted figures follow that table.